The install test checks the installed tree against a fixed list of file paths and a hard-coded file count. It therefore breaks whenever an example or other file is added, yet it proves little. It never checks that the icons are the right size or a real SVG. It runs only the MCA spectra and the HDF5 example through the installed fit tool, so the SPEC, XDI, XDAC and CSV examples go untested. I want the test to check what actually matters. The icons should fit the theme folders they are installed to. Nothing should be installed outside the expected places. Every installed example, read by the installed tool, should give the same constants as the example count table.

Today `files()` walks a hand-written list of fourteen paths and checks that each exists, plus that each of those under bin/ is executable. `nothingElse()` counts every installed file and compares the count with 27, rejecting test, bench and static-library names. That count is brittle: adding one example file breaks it, and the test then says nothing useful about what changed. The list of paths is already out of step with the examples. The formats folder holds more than scan.spec and scan.h5, since the tool reads SPEC, XDI, XDAC and CSV too, and none of those is checked.

For the icons I would rather read the name from the installed menu entry's `Icon=` line than hard-code it. A mismatch between the entry and the icon files is exactly the failure a user would see. Then, per theme folder, I check what the theme rules ask for. In 48x48 and 128x128 I load the PNG with QImage and compare its size with the folder's size. In scalable I parse the file with QXmlStreamReader, check that the root element is `svg` in the SVG namespace, and read to the end to catch malformed XML. A data table with a size of 0 for scalable keeps this to one test function.

`nothingElse()` changes from a count to a rule. Every file must sit under one of bin/, share/applications/, share/metainfo/, share/icons/hicolor/, share/man/man1/ or share/veskor/examples/. The existing name checks stay, and the executable check for bin/ moves here from `files()`, so it covers whatever lands in bin/. I also require the tree to be non-empty; otherwise an install that wrote nothing would pass trivially.

The example runs move out of `fitToolRunsFromTheInstalledFolder()`, which keeps only the usage and `--version` checks, into a data-driven test. The old version matched only the header line ("# 12 points from 12 files, 4 channels"), which shows the files parse but not that they agree. Instead I run the installed veskor-fit with `--json` on scan-table.dat alone to get a reference. I take the point count, then `tau0Text` and `tauText` of each result, and I expect 12 points and four channels, so nine strings. Each row then runs its own files with the column mapping it needs and must give the identical list. The rows are the count table itself, the twelve MCA spectra, SPEC (scan 2, ICR_{n}, SCA_{n}), XDI, XDAC, CSV and HDF5 (CHAN{n}SCA3/SCA5, AcquireTime). Comparing the text forms rather than doubles avoids tolerance choices and matches what a user reads. On a failed run the helper returns the stderr, so the comparison prints something readable.

Edge cases include the HDF5 row. It also shows that the installed tool finds the HDF5 library at its install location, which the old comment called out, so I keep that point in the new test's comment. The MCA file names are generated as point01 to point12 with zero padding. The JSON field names `points`, `results`, `tau0Text` and `tauText` must match what the tool emits with `--json`; I should confirm those in the tool before relying on them. The XDI and XDAC column names also need checking against the example files, and I need to make sure the files scan.xdi, scan.001 and scan.csv really are installed.

New includes are needed for QImage, the JSON classes, QXmlStreamReader and `<algorithm>` for `std::any_of`. The slot declarations are renamed to match. What the tests pin down is this: icons sized to their folders, an SVG that is one, no stray install locations, executables in bin/, and every example format agreeing with the reference table.